Today the console can send DMX only over the serial USB-to-DMX line. Operators with an OLA setup want the console to send to OLA instead of, or alongside, the serial interface. They should choose this with the profile settings "output" and "olauniverse". The window should also show a line that monitors the outputs' figures, reporting through the status text. If no serial interface is opened, the console should still be usable, and the operator should be told plainly when OLA cannot be reached.

Right now the main dialog builds DmxOutput from options that carry the message callback, the tick hooks and a dmxPortSetting lambda reading "dmxport". Nothing else reaches the output about where DMX should go. The output layer is learning to route the composed universe to a serial sink and an OLA sink. It decides which to use from two new option callbacks, outputSetting and olaUniverseSetting, which are read at every start. So on this side I feed those callbacks from the profile, reading "output" and "olauniverse" the same way the dmxport lambda does. I use lambdas rather than values because reset() re-reads them without a restart. Parsing and any complaint about bad values stay in the output layer. It reports problems through the existing message callback.

I also want a monitor line for the outputs. It reads m_dmx, so its unique_ptr is declared after m_dmx in the header and is destroyed first. I create it in OnInitDialog just before show(), because the window has to make room for its line before it first lays out. Its status text goes to console::kStatus, the same place pollDmxStatus writes. The two writers share that line, so it still needs a look that they don't fight over it. A test should check that an OLA-only start returns 0 without a COM-port failure message, and that the monitor exists before the window is shown.